Restoring state, from a host's session chunk or from text, checks the document with our strict reader and then gives it to JUCE's parser. That parser builds its own tree, which is not always the document that passed the check. Text beside elements, wide-space text, binary attribute values of odd or huge sizes, a name next to its binary form, and unusual lead bytes can each end in a crash, an exception, a long stall or properties that were never weighed. The text path can also let an exception escape. The tree that loads must be exactly the document that was checked, and every failure must leave the state unchanged.

Today `setStateInformation` calls `chunkDocument`, which finds the text behind JUCE's magic number and length. It then asks `DocumentLimit::state.admittedText` to take a census of those bytes with the strict reader. If the census passes, it gets back a `juce::String`, and `juce::parseXML` turns that into the element that `loadStateFromXML` receives. `setStateFromText` does the same with `admits` and `juce::XmlDocument::parse`, but it has no try block, so anything thrown from the parse or the load reaches the host.

The cause is that two readers are involved. The census counts bytes, elements, attributes and depth in the strict reader's grammar, and JUCE then reads the same bytes by rules of its own. Wherever the two disagree, what gets loaded has never been weighed. The new foreign-markup cases in the stuffed-document helpers list the ways this happens. Patching each one in front of `parseXML` would only chase that parser's quirks. The cleaner fix is to stop handing the bytes to JUCE at all. `StrictXmlReader::read` reads and builds the element within the limit and returns nothing on refusal. That way one pass does both the weighing and the building.

Both entry points then share one helper, `loadStateDocument`. It reads, loads and returns false on refusal or on any exception, so the text path gets the same try/catch the chunk path already had. `chunkDocument` now returns a plain `std::string_view`, empty when there is no chunk, because the limit check has moved into the read. The text path passes `toRawUTF8` with `getNumBytesAsUTF8`, which excludes the terminator. On the chunk path the length is clipped to `sizeInBytes - 8`. The chunk writer appends a zero after the text, and I need to confirm whether the stored length counts it. If it does, the reader has to accept a trailing NUL. An empty view, from a short chunk, a wrong magic number or a length of zero or less, must come back as null from `read` and not throw. The try block would contain a throw anyway, but null is the intended path. `chunkLoaded` still starts false and stays false when `data` is null or the size is not positive.

Removing the census API has knock-on effects. `DocumentLimit::admits` on strings, `admittedText` and `readFile` disappear, so the unit-preset and settings loaders that probably used `readFile` need a look and have to move to the same read-and-build approach. In the tests and benchmarks, `stateAdmits` now uses `read`, `stuffedText` uses `XmlCounts::admits`, `censusOf` uses `XmlCounts::censusOf`, and the strict-read benchmark measures `read` rather than `census`.

A test should feed every foreign-markup case to both `setStateInformation` and `setStateFromText`. Each must return without throwing, leave `chunkLoaded` false where that applies, and leave the trees as they were. A clean saved state must still round-trip through both paths, and documents stuffed up to the limit must load while one step past it must not.